Texture loading at the main window cannot be tested in isolation. The folders it searches (the user's add-on and texture folders plus the program's own) are fixed, so tests either depend on whatever is installed on the machine or cannot run at all. Tests need to point the window at folders they control while normal runs keep using the real locations. The window also needs a way to run post-processing only when nothing else is busy.

Today the window only exposes whether textures are loaded, through `texturesLoaded()` and `m_bTexturesLoaded`. Where the texture set gets loaded from, and how, probably sits inside code that works out the user and program folders itself. I want one place that answers "which folders does the texture loader search". That becomes a `textureFolders()` accessor returning the loader's `TextureFolders` type, so the header pulls in the texture loader's header. Loading of the system set and the user slots behind a progress window moves into a member, `loadSystemTextures()`, so tests can call it directly.

For tests I add a setter that stores an override and a separate flag marking it as set. I use the flag rather than checking whether the stored folders are empty, because an empty program folder is a legitimate test setup meaning "find nothing there". `textureFolders()` returns the override when the flag is set and the real folders otherwise. Its implementation in the source file still needs writing, along with moving the load code. The window also has to implement `postProcessingIfIdle()` from the services interface, which other files change. Tests should pin down that an empty program folder yields no system textures, that user folders under the override are picked up, and that `texturesLoaded()` reflects the outcome.